The Korean braille translator source is laid out differently from the rest of the project. The jamo-number enumerators are packed several to a line, trailing comments are column-aligned with extra spaces, and short functions and if/else branches are wrapped more than they need to be. Wrapped conditions also indent differently from the other translators. I want this file reformatted to the project's current style so that the translators read alike and the formatter reports nothing on it. The translation output must not change at all: this is a layout-only change.

Today this translator file follows an older, narrower layout. The first anonymous enum of initial-consonant numbers (kInitialN through kInitialH) is packed two lines wide but ends in a trailing comma. The comment after kSyllablePat is padded with several spaces to line up with something. IsGreek is broken over three lines even though its one return would fit on a single line at the column width the other files now use. The binary search in FindHanja writes its if/else as four lines. In TranslateDigit, the `continues` expression and the final-consonant test inside the syllable-separation check use paren-aligned continuation indentation.

The need is consistency, not behaviour. The German translator and the shared headers are being brought to the same style in the same pass. That style has a wider column limit, puts short bodies and short if/else branches on one line, leaves a fixed two spaces before trailing comments instead of aligning them, and indents wrapped sub-expressions a fixed step past the opening bracket. This file has to match, or it keeps showing up as noise whenever the formatter runs over the tree.

I'll let the formatter decide the layout rather than hand-editing toward what looks nice. The trailing comma on the initials enum is what makes it go one enumerator per line, and I'm keeping it. The vowel and final enums have no trailing comma and fit on one line, so they stay as they are. I'm not trimming the trailing comma to squeeze the initials back onto fewer lines, because that would fight the tool and mix a content edit into a pure reflow. For the same reason I leave the wording of every comment alone, including the note about 팠 reading as 폐 and the 예/애 range comments, and I only change their spacing.

The risky spots are the long boolean conditions in TranslateDigit. Reflowing them must not move a parenthesis. The `continues` test is: the previous character is a digit; or the previous character's punctuation class is full stop, comma, middle dot or colon and the character two back is a digit or circled number; or the class is hyphen and the character two back is a digit. That grouping has to come out the same. So does the later test that puts a separating cell after a number. It fires when the next syllable's initial is N, D, M, K, T, P or H, or when the initial is ieung with vowel U and a final of N, NJ or NH. I'll compare the token sequence of the file before and after, ignoring whitespace. The two-line `if (m < ch) lo = mid + 1;` / `else hi = mid;` in FindHanja binds the same way as the braced-less original, so the search over kHanjaReadings is unaffected.

Nothing else has to change for this file. The functional edits elsewhere, in the Norwegian, Italian and Polish translators, belong to their own files and don't touch the Korean path. The formatter settings that produce this layout probably already live in the project, and I should confirm that this file is not excluded from them.

For testing, the point to pin down is that Korean output is byte-for-byte identical. The existing Korean translation tests should still pass unchanged. Those include numbers followed by syllables starting with ㄴ, ㄷ, ㅁ, ㅋ, ㅌ, ㅍ, ㅎ and 운-type syllables, numbers joined by full stop, comma, middle dot, colon or hyphen, Greek and Latin runs, and hanja lookups. If there is a formatting check, running it on this file should report no differences.